The code in the auto-changes area does not follow the project's formatting style. The test file has trailing comments aligned with extra spaces. It also packs multi-line lambdas inside brace-initialised case tables in a way the formatter would not produce. The related source files show the same kinds of drift: one-line switch cases, long unwrapped conditions, constructor initialisers on a single line, and crowded setter calls. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences.

The test file for the auto-changes feature is not laid out the way the formatter lays it out. In the empty-orbits test, the trailing comments after `orbitFrom` and `orbitTo` are padded so they line up with the `propertyTarget` comment further down. In the base-food test, the `baseFood` member comment has two spaces before it. The `cases` table places each lambda on the same line as its description string, with the closing brace sharing a line with the remaining fields `false, 7` or `true, 3`. None of this affects behaviour, but it is not what the formatter emits. Any real edit to these tests would drag formatting noise along with it.

I am running the formatter over the whole feature rather than touching individual spots. The companion files have the same drift: `Run`'s initialiser list sits on one line, `switch` statements have `case` and `return` together, and conditions and ternaries run past the column limit. Fixing one file by hand would leave the others inconsistent. In the test, the outcome is that each table entry puts its description on one line, the lambda body on its own indented lines, and the `boxEnabled`/`baseFood` values on a separate final line. Trailing comments get a single space before them. The one-line soil case stays as it is, because it already fits.

This is whitespace only, so no new test is called for. What I need to confirm is that the existing suite, including `TheBaseFoodBoxActsOnlyWhileItTakesPart` and `EmptyOrbitsBecomePlanetsAndOnlyTheyAreNew`, still builds and passes with the same case values. I also need to check that the four cases keep their order and their expected food numbers of 7, 3, 7 and 4.